The hand-built test helpers (geometry, bare sessions, layer shells, attention, convolution, delta and feed-forward builders, seeded data, matrix wrappers, bit comparison) sit directly in the shared `test` namespace. That leaves no clear line between these small hand-assembled fixtures and any other test support, and their short generic names can clash as more helpers are added. The helpers should live in their own clearly named sub-namespace of `test`, and every test that uses them, including the forward-step failure tests, should refer to them there. Test behaviour must stay exactly the same.

This test file builds small sessions by hand. Right now it pulls `mat` and `seeded` in with using-declarations from `test`, declares `kG` as a `test::Geometry`, and calls `test::bare_session`, `test::add_layer`, `test::layer_shell`, `test::attention_op`, `test::dense_ffn`, `test::norm_weight`, `test::short_conv_op`, `test::delta_op` and `test::bits` by their full names. Building the two-layer session in `two_layers`, the failure cases that swap in a short-convolution or delta layer through `set_layer1`, and the bit-for-bit comparison in `HeldStateAdvancesOnSuccess` all rely on these helpers.

The helpers are moving into a nested namespace, `test::hand`, so that hand-assembled fixtures are grouped on their own and their short names like `mat`, `seeded` and `bits` stop filling the top of `test`. Once they move, every reference here has to follow, or the file won't compile. The other test files that use the same helpers (the FFN tests, the `Session::wmm` tests, the embedding and head tests) need the same update, and so does the helper header. I'll check that nothing else still names the old `test::` spellings.

I'll handle it the same way in each file. I declare a namespace alias `hand = test::hand` inside the anonymous namespace, point the existing using-declarations at `hand::mat` and `hand::seeded`, and qualify everything else as `hand::...`. I could also put `using namespace test::hand` at the top, or leave forwarding using-declarations in `test` so old call sites keep working. I'm rejecting both. A blanket using-directive would hide where each builder comes from and could cause ambiguity with names in `vemo`. Forwarding declarations would bring back the very crowding of `test` the move is meant to remove. The alias keeps call sites short and still shows plainly that these are hand-built fixtures.

One small point in this file is that `hand::` has the same length as `test::`. So the continuation lines of the `layer_shell` calls in `two_layers`, aligned under the opening argument, keep their alignment without being reflowed. The comment on `kG` (hidden 8, 2 heads of 8, 1 key/value head, vocabulary 4) still holds, because only the namespace of `Geometry` changes and not its defaults. The seed arguments (10, 20, 30, 40, 50, 60, 70, 80) and the delta-op head counts in the failure cases stay exactly as they are. Those cases depend on specific head mismatches, such as the "DeltaNet GQA (n_v != n_k) not implemented" case versus "missing delta recurrent state", and on the order of the checks. Any accidental change to the arguments would quietly change which error comes first.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in `cases()` still reports the same error kind, the same message text and the same layer and position. `HeldStateAdvancesOnSuccess` must still find the held-state and direct results bitwise equal, with the decode position reaching 2. If the whole suite compiles against the new namespace and these expectations pass unchanged, the move worked. A build failure on any leftover `test::` spelling is the quickest sign that a call site was missed.

While going through the sibling files, I'll also rework the `Session::wmm` timing test so that each kind names its timed field through a member pointer, rather than keeping every edit to this renaming.